A library's help button always opens the Italian help text beside the library, even when the program's interface is in English. Users who run the interface in English should get the English help text when a library ships one next to the Italian file, with the name's suffix matching the language code (for example Talbrino_Due_en.Txt beside Talbrino_Due.Txt). Where no translation exists, the Italian text should still open. If there is no help file at all, the existing "no help" message should still appear.

Today showHelp takes the help path that helpFileOf builds, which is the library's folder plus its name and ".Txt". If that file exists and zo::showDocument accepts it, it is shown. Otherwise the kNoHelpText message comes up. The interface language is never consulted, so an English user always gets the Italian file.

I want a small function, localHelpFile, that maps the Italian path to a local one using zo::interfaceLanguage(). When the path is empty or the code is "it", it returns the path unchanged. Otherwise it builds completeBaseName plus "_" plus the code, adds the original suffix back if there is one, and places it in the same directory. It returns that candidate only if it is a real file; if not, it falls back to the Italian path. Because showHelp calls it, both the dialog button and the plugin libraries get the behaviour without changes at the call sites. The no-help message still fires when the resolved file is missing. Building the name from the path is simpler than keeping a per-library list of translations, and it lets a translation be added just by dropping a file in. I keep the suffix case as written ("Txt") so the lookup also works on case-sensitive filesystems.

The test should fix these cases: "it" keeps the Italian file, "en" picks the _en file when it exists, "en" without a translation falls back, a language with no file such as "fr" falls back, and an empty path stays empty. It should also go through PropertyDialog's help button, switching language between clicks, and check that scripted->documents records the right sequence of files with no messages shown.